When a game runs in Shift_JIS mode, the engine converts every path it holds (game folder, save folder, pack file) into CP932. A game installed in a folder whose name Shift_JIS cannot represent, such as one with accented Latin letters, Hangul or emoji, therefore cannot be handled. The boot failure report also shows mangled folder names. Paths taken from the host should stay exactly as they are on disk, and only the game's own SAVEPATH should be converted. Separately, a corrupted system.ini with a huge WIDTH or HEIGHT should produce a clear boot error instead of an attempt to create an impossible screen.

Today CBootState keeps m_gameDataPath, m_saveDataPath and m_primaryPackPath as bytes in the game's text encoding. Under Sjis they are CP932. HostToGameText turns the UTF-8 host folder into Shift_JIS and returns nullopt when the round trip is not faithful, so a folder like "jeu-é/게임😀" has no representation at all. Every file check then goes back through ToHostPath(gamePath, mode) to reach the disk. The existing test pins exactly that behaviour: it expects GameDataPath to equal the root followed by the CP932 bytes of ゲーム. The design assumes a Linux path can always be expressed in the game's encoding, and that assumption is wrong.

The cleaner model is that these fields hold host paths, meaning the bytes the file system uses with '/' between folders, and are never converted. The one value that really arrives in the game's encoding is SAVEPATH from system.ini. It gets converted once, from CP932 to host form, when it is joined onto the game folder. After that, PlainFileExists can take a host path directly and drop the mode parameter, and HostToGameText has no reason to exist. I prefer this to widening the Shift_JIS round trip or substituting placeholder characters, because any lossy mapping would name a different file. I still need to check the registry consumers and the script side that reads GameDataPath and SaveDataPath. Anything that hands these strings to script code in Sjis mode may need its own conversion at that boundary, not in boot.

The SAVEPATH conversion has an edge case. "ソフト\セーブ" in CP932 has a trail byte of 0x5C inside ソ, which must not be read as a separator. Only the real backslash between the two names may become '/'. The test keeps that byte sequence and checks that the save path equals m_game / "ソフト" / "セーブ" and that the directory exists on disk.

The failure report changes as well. Its fixed texts currently live as CP932 byte tables passed through FixedText. Since the paths in the report are now host UTF-8, mixing them with Shift_JIS labels would produce garbage. So the report texts move to UTF-8 message constants (kMsgReportHead.utf8 and friends, in a shared messages header), which also lets BootErrorCaption and WindowFailureMessage go away. The boot scenario name, however, still comes from the ini in the game's encoding, so the report must convert it with GameTextToUtf8. The test writes BOOT as the CP932 bytes of 開始.iet and expects "起動スクリプトパス: 開始.iet". It also expects the home directory and the "<NG>" pack path to appear exactly as m_game.string().

While I am in boot, I also want to refuse absurd screen sizes. A corrupted WIDTH or HEIGHT should not reach window creation. The limit is 8192 on each axis: 8192×8192 passes, while 8193 wide, 100000 high, or 16384 on both axes fail. Zero means unset and should still boot, as should WIDTH=1920 alone. A refusal returns BootExitFailed, never runs the window, and shows one message under the 起動エラー caption. That message contains "画面サイズが大きすぎます" and names the 8192 limit.

Tests should loop over both a Shift_JIS-representable folder and one that is not, so that host paths provably pass through untouched. Each screen-size case should reset m_messages and m_windowRuns and assert the exit code, the window run count and the message count together.